The simulated Modbus server's TCP loop is sluggish. Each pass waits out a full poll interval for a new connection before it even looks at the connected client, so every request from a connected client can sit idle through an extra wait, and each pass may take about twice the poll interval. Tests and operator sessions that run against the simulator pay this on every exchange. A waiting request should be answered within a single poll interval, and new connections should still be accepted promptly.

Today `ServeTcpOnce` calls `Readable(listenFd_)` and then `Readable(clientFd_)` one after the other. Each call is its own `select` with a `kPollMicroseconds` timeout. When nobody is connecting, the first wait always runs to its full timeout before the client socket is checked. So a request that is already queued on the client waits behind a timeout that has nothing to do with it, and an idle pass with a client attached costs two intervals.

I want one `select` that watches both descriptors and reports which are ready. Then one timeout covers the whole pass, and whichever socket has data is handled at once. I'm replacing `Readable` with `WaitReadable(a, b)`, which returns a small `Ready` pair. The second descriptor may be -1, since there is often no client yet. In that case it is not added to the set, and `std::max(a, b) + 1` still gives the right nfds. A `select` result of zero or an error returns both flags false, just as the old `> 0` test did. `ServeRtuOnce` passes -1 as the second descriptor and keeps its single-socket behaviour. I still check `clientFd_ >= 0` before answering. I also need to look at the case where an accept and a client request become ready in the same pass, because the accept replaces `clientFd_` while the readiness flag refers to the previous descriptor.

A test should connect a client, send a request and check that the reply comes back within roughly one poll interval rather than two. It should also check that a fresh connection is still accepted while a client is attached. The RTU path should behave as it did before.